Several declarations and short function definitions are wrapped in ways that don't match the project's line-length style. Some continuation lines are misaligned, some are broken where they would fit on one line, and some are squeezed long. The code should be reformatted to the configured column limit with behaviour unchanged, so that diffs stay clean.

In this header, the declaration of read_package_entry puts its parameters on a hanging four-space indent under an opening parenthesis that ends the first line. Elsewhere in the project the convention is to align continuation parameters under the first one. Its definition in the EPUB source uses the same hanging style, so I bring both into line. The parameters are the archive, path, protection map and handle, and their types stay exactly as they are. Only whitespace moves.

The same pass touches sibling sources. It realigns the continuations of open_archive, manifest_json and daisy_nav_from_smil. It joins open_daisy202, open_daisy3, xmlReadDocument and short one-statement bodies onto single lines where they fit. It splits over-long initializer lists and argument lists. Because nothing semantic changes, no new test is needed. The existing build and test suite should still compile and pass, and running the formatter afterwards should report no further changes.